The deal generator appends batches to its output file through raw POSIX calls (open, write, fsync, close) made directly in the generation code. This goes against the rule the data library's header states, that every rename and fsync of the program lives in the file layer. The open and write failures are also handled by hand with errno. Generation should append and flush each batch through the shared file layer. The "cannot open" and "cannot write" messages should stay as they are, each batch should still be durable, and the file should be released on every path.

Right now ContinueFichierDeDonnes opens the output with ::open in append mode and keeps the fd. For each resolved batch it calls EcritTout and then ::fsync, and it always calls ::close at the end. A failed open or write reads errno straight after the call. The write failure sets code and breaks out of the loop. The Pbn side is being moved onto RemplaceFichier, and the header says Fichier.cpp, plus the fsync of appended blocks, owns all of this. So the append path should use a wrapper from that layer, TFichierAjout, with an Ouvre that throws ErreurFichier and an AjouteDurablement that writes and syncs one batch.

The wrapper is constructed inside a try because the open can throw. That means I hold it in a std::optional and emplace it. An open failure still adds "cannot open … for writing:" followed by strerror of the error saved in the exception, and still returns 1. The per-batch write no longer checks a return value. Its failure throws out of the loop, so I add a catch for ErreurFichier ahead of the generic std::exception catch, keep the "cannot write" message, and set code to 1. This has the same effect as the old break. The order of the catches matters, because if the generic one came first it would take the message. In place of ::close I call fichier.reset(), so the file is closed before the manifest step looks at code and faites, which is the same point where ::close ran before. Taking the errno from the exception also means nothing between the call and the message can overwrite it.

The fcntl.h and unistd.h includes go away, and I add optional and FichierAjout.h. A test should check three things. The open failure message and the return value of 1 are unchanged. A failing append stops generation with "cannot write". A run cut off between batches leaves only whole lines and writes no manifest.